Starting a replay only reports success or failure today, so the screen cannot tell the player why a replay was turned down. It should give the reason for a refusal, so the player learns why a recording won't play instead of nothing happening.

Right now `StartReplay` on the versus screen hands back a plain yes or no. A "no" loses the cause, so the player sees no explanation. I want it to return a reason, with `ReplayRefusal::kNone` meaning the replay did start. The other causes, and where each one comes from, still need checking against the replay code. A richer return value fits better than a boolean plus a separate "last error" query, which could drift out of step with the call. In the same spirit, `Resume` on the game probably stops returning a bool, and its test asserts on the host notice about a newer version.

Every caller that treated the result as truthy has to move to an explicit comparison. Here that means this versus test. Otherwise it stays as it is: it checks `Replaying()`, runs to `kCelebration`, and expects `MatchesCounted()` to stay at 1. A test should pin that a replay from the settle state reports `kNone`. Cases that name each refusal still need writing.